When a Wi-Fi phone's connection drops and the app is waiting to reconnect it by itself, the user may pick a different phone in the meantime. Today the pending reconnect can still go through, taking the selection back to the old phone and starting a session the user no longer wants. The user's choice should win: the pending reconnect should stop, the newly picked phone should stay selected, and no session should start for the dropped phone.

The reconnect test today covers two cases. In one, the old transport disappears. In the other, adb keeps it listed as offline and the selection stays on it. In both, the model reports reconnecting(), and then finishes with a session on newAddress and the "started" launch message. Nothing covers the user changing the selection while the reconnect is still waiting. In that case the reconnect probably still ends by selecting the dropped phone's new address and launching it, which overrides what the user just did.

The fix I want is for the model to stop its pending reconnect as soon as setSelectedSerial picks a phone other than the one being reconnected. It should also leave the selection alone rather than restoring it. I would rather cancel than let the reconnect finish and then check whether the selection still matches. Finishing it would still briefly start a session the user didn't ask for, and the selection would flicker. Picking the same phone again should probably not cancel, since that is not a change of mind. The exact wiring inside the model still needs a look.

To test this I add a data column, userPicksAnotherPhone. For that row I build the model with slowReconnect using a long first delay of 1500 ms and then several 50 ms steps, so the reconnect is still waiting when the user acts. The test adds phone B2, awaits refreshDevices, and selects B2. It then checks that reconnecting() turns false, that selectedSerial() stays B2, and that activeSessionSerials() is empty. It returns early so the success checks for the other rows don't run.